The tree control's label editing is incomplete. The begin- and end-label-edit notifications should reach the parent as the display-info structure that tree-view parents expect, with the item and its text, and parents should be able to answer them. While the user types, the edit box should grow to fit the text, but never past the control's client area. Label text stays capped at a fixed length.

Today every notification goes through SendTreeNotify, which only takes an NMTREEVIEW. A parent handling TVN_BEGINLABELEDIT or TVN_ENDLABELEDIT casts lParam to NMTVDISPINFO and reads the item right after the header. NMTREEVIEW puts action and itemOld there, so the parent would read the wrong fields. I could build an NMTVDISPINFO and cast it into SendTreeNotify, but that hides the type mismatch. Instead I am moving the header filling and SendMessageA into a shared SendNotify that works on NMHDR, with thin SendTreeNotify and SendDispInfoNotify wrappers on top. Existing callers of SendTreeNotify keep working as before.

The edit child needs behaviour of its own, so the header gains InstallEditProc to subclass it, and the per-window record goes away with the window. SetEditPlacement records the starting rectangle and the client rectangle in screen coordinates, and these bound how far the edit can grow. kMaxEditText caps the text that is reported and stored at 259 characters. The CancelLabelEdit comment no longer mentions the timer, and its callers probably need a look. The test parent must record label notices separately, with a copy of the pointed-to text because the buffer does not outlive the call. Tests should check the codes, the item and pszText, that labelAnswer's return value is honoured, and that the edit grows but stops at the client area.